When a button's overlay sheet has four or more frames, it is sliced wrongly if the button's own frames are stacked vertically. The overlay then comes out as stripes, not a 2 × 2 grid. Four-frame overlays should always read as a 2 × 2 grid, and two-frame overlays should keep following the button's layout.

Today DrawOverlay caps the overlay frame count at 4 when overlayFrames is at least 4, and otherwise at min(overlayFrames, 2). It then passes the button's own `stacked` flag both to Grid, which picks columns and rows, and to FrameRect, which cuts the texture rect for the chosen frame. So with count 4 on a stacked button, the four frames are probably read as one strip rather than a 2 × 2 grid. That picks the wrong sub-rect and squashes w or h, because those are overlayW and overlayH divided by columns and rows.

I'll work out one flag that is true only when count is 2 and the button is stacked, and pass it to both Grid and FrameRect so the layout and the slicing can't disagree. I won't change Grid or FrameRect themselves, because the button frames may rely on their stacked handling. A count of 1 is unaffected. A test should draw a stacked button with a four-frame overlay and check that it uses the 2 × 2 quadrants, then check that a two-frame stacked overlay still splits vertically.